Today, when a support report is handed to the access engine's outbox, nothing on the daemon side hears what becomes of it. The engine does send notices about each report: taken into the outbox, delivered to the backend, or not delivered. The daemon drops those notices. Callers should be able to wait, up to a deadline they choose, for the final word on their own report. That way a user learns whether the report actually reached the backend, or that there was no word in time.

At present EngineNotices::take only handles the token refill notice and returns early on every other kind. The engine's support result notices therefore go nowhere. Each notice carries the report id in `value` and the verdict as a single digit text, '0' for accepted, '1' for delivered and '2' for not delivered. I route those notices to whoever registered interest in that id. The shared map under mu_ is keyed by id, and each entry is a shared ReportWait with its own mutex, condition variable and last verdict. I copy the shared pointer out under mu_ and set the verdict under the wait's own lock, so take never holds both locks at once. A waiter can also call forget_report while a notice is arriving and still not be left with a dangling entry. Notices for ids nobody expects are dropped. A malformed text is ignored rather than cast blindly: it must be present, one character long, and between '0' and '2'. "Accepted" is not final, so wait_report waits until the last verdict exists and is something other than accepted, or until the deadline. It then returns the last verdict heard, or silent if there was none.

The test should pin down several cases. A verdict for another id leaves the waiter silent. An accepted verdict that is never followed by another comes back as accepted at the deadline. A later not-delivered verdict from another thread wakes the waiter early. After forget_report, further notices no longer touch the wait. The engine path interface also needs an upload_report entry, with not_taken as its default answer.